The message reading is being folded into one designed reader that stands in for the old analyser and decoders. That reader needs a way to drop a number of leading characters from a terminated text in place. The shared text helpers offer none today, and the helper must leave a text shorter than the count untouched.

The text helpers next to findText and itemEnd can measure, match, find and append, but nothing shortens a text from the front. findText's comment still names pelExtractText, the decoders and the analyser as the searches that rely on the last pattern character not being compared. With the retrieval and the test harness moving to a single reader, chosen by startReading and driven by reader.read, that comment should name pelExtractText and the designed reader. The reader probably needs to strip a prefix, such as a doubled dot or a consumed header piece, without copying into a second buffer.

I'll add removeChars(text, count) and declare it in the header. It returns at once for a count of zero or less. It also returns when textLength is below count. Otherwise it shifts the text left by count, copying up to and including the terminator so the result stays terminated. Because it copies forward, overlapping regions are fine. Note that a count equal to the length leaves an empty text. Tests should pin down these cases: a count of 0, a negative count, a count equal to the length, a count one past the length (text unchanged), and a normal strip that keeps the terminator.